The Lua evaluation helper that runs a snippet and renders its results as "type:value ..." sits privately inside the screens test fixture. Other test suites, such as the new timeline script tests, need the same helper. It should be shared test support, with identical output, instead of being copied again.

Right now the Screens fixture has its own static Eval. It loads and calls the code with LUA_MULTRET and turns the results into space-separated "type:value" entries. Values are added only for strings, numbers and booleans. If loading or the call fails, it returns "error:" plus the message. In every case it resets the stack to where it started. The timeline script functions are being reworked, and their tests will want exactly this behaviour. Copying the body into another fixture would let the two versions drift apart. So I am moving it into the shared fw-support files as FwEvalLua. The header only forward-declares lua_State, so test files that don't use Lua don't have to pull in lua.hpp.

In the screens test, Eval stays as a thin wrapper. That way none of the existing call sites change. The body has to stay exactly the same so the output format does not shift. That covers returning "" when there are no results, the "error:" prefix, and leaving the stack unchanged. Those are the points the header comment records and the existing screens assertions already depend on. The shared support file now needs <lua.hpp>, and it has to be built with the Lua include path, which probably still needs a look in the build setup.